The header has two one-line function bodies, racine and coefficientPair, that don't match the project's formatting style. Nearby test code is also being reformatted. The code should read consistently and pass the formatter cleanly, so that later changes produce only meaningful differences. Behaviour must not change.

Right now racine and coefficientPair each keep their whole body on one line with the braces. The formatter expands short function bodies onto separate lines with the braces on their own lines. Its other rules, such as the longer column width that lets the test conditions reflow, are already being applied in the test file. So these two definitions are probably the spots in this header that drift from the formatter's output. I only split them across lines. The noexcept and constexpr qualifiers stay as they are, and so do the return expressions, std::sqrt (x) and 0.004 + 0.014 * b, and the comments above them.

I'm not touching the logic. This is whitespace only, and I could run the formatter over the header to confirm nothing else differs. No new test is needed. The existing test that compares tableGainsFormules entries against analyserHarmoniques using coefficientPair should still pass unchanged, which shows the values are the same.